The headless export decides "nothing to print" by comparing the error text against the catalogue's no-data and no-date messages. If that wording changes, or another message is used, an empty report is treated as a real failure. The empty case should be recognised reliably, whatever the message says.

Today exportWithoutWindow calls writeReportFile. On failure it closes the database, then checks whether written.error() equals the trimmed catalogue::kNoDataText or kNoDateText. Only on a match does it return kNothingToPrint with the "nessun dato per la stampa" message. The check depends on exact wording and pulls in reports/ledger_documents.h only for those two constants. The same habit appears elsewhere. Store code matches the changed-meanwhile wording with a suffix check, and tests compare error strings. So the fix is for Status to carry a kind.

exportReport and exportReportAsTable will fail any outcome that is not Ready with ErrorKind::NothingToPrint and keep the trimmed message text. The caller then only asks written.is(ErrorKind::NothingToPrint) and can drop the ledger_documents include. A search run without its input goes through the same not-Ready path, so it is classified the same way. The table export's separate empty-table failure stays as it is, and I should check whether it also needs that kind. The catalogue test should assert the kind rather than "Attenzione non ci sono dati  !", and still check that no file is written.